Looking up a user in the address book can fetch only one item per call. A caller that needs several things about the same user, such as a calendar path and an agent name, has to run the whole name lookup once per item, re-matching every candidate entry each time. The lookup should take several item names at once and return, for each match, the values of each requested item in the order asked. An item with no values should come back empty. The existing single-item call must keep working unchanged.

Today LookupNames takes one itemName. For each entry that passes EntryMatches it builds a separate Bytes with MatchRecord and appends it to the result. MatchRecord gathers the matching values into a vector of string_views, writes a single value count, and then writes each value. It always patches the header with an item count of 1, and the format comment at the top of the file says so. The result layout itself already allows several items per match record, because a match record carries a u16 item count. Only the producer is limited to one, so the format does not need to change.

I'll add an overload that takes a span of item names and turn the old signature into a one-element span forwarding to it. That keeps existing callers untouched. The user-lookup code on the other side can then ask for several items and read item i of the match with ReadLookupText. I'm replacing MatchRecord with AppendMatchRecord, which writes straight into the output buffer. It reserves the 6-byte header and, for each requested item in order, reserves a 2-byte count slot. It then streams the values and back-fills the count with StoreU16, and PatchRecordHeader finally writes the item count and record length at the record's start. This avoids the temporary record and the temporary vector for every match and item. With several items per lookup those allocations would multiply. I also reserve some room in the output up front so a usual single match doesn't grow the buffer byte by byte.

Edge cases. An empty span would produce match records with zero items, which readers probably don't expect. A span longer than kMaxValue can't be represented in the u16 item count. I'm rejecting both with kBadArgument. The per-item value count also stops at kMaxValue, as before, but now the loop breaks out instead of collecting everything first. An empty item name still matches nothing, so its slot gets a count of zero, as does a name no entry item carries. Values are still cut with CutUtf8 to kMaxValue. Item names are compared with EqualsIgnoringCase for every item of every match, so making that inline in the shared header is worthwhile.

While I'm in the matching path, NameMatches currently allocates a fresh canonical string per entry name through CanonicalForm. I'll pass in a reusable string and use CanonicalFormInto, declared in EntryMatches once per entry. The index code is moving to the same reuse and to case-insensitive hashing, so the two stay consistent. CommonName now returns a string_view. NameMatches uses its result as before, but I need to confirm that comparison still compiles and behaves the same.

Other pieces follow from this. The header comment for the record format needs to say the item count is the number requested and that items come in request order. The header needs the new overload declared with its 1 to 65535 range. The caller side gains a multi-item lookup that returns one string per requested item, empty when nothing matched. Its single-item function becomes a wrapper around it.

A test should look up a known user with three items: one present, one missing, and one given in a different letter case. It should check that match item 0 and item 2 return the expected texts, that item 1 is empty, and that asking for a fourth index reads empty. It should also check that an empty span returns kBadArgument. The existing single-item tests should keep passing unchanged.